The comment above the spin-damping test in the aerodynamics tests runs past the project's line-length limit. It should be rewrapped to fit, with the same wording, so the file passes the formatting check like the surrounding sources and stays easy to read.

The test SpinIsDampedByThePressureOfThirtyMetresPerSecondMoreAndNeverReversed has a two-line comment. It says the host damps a spin by a pressure that counts 30 m/s more airspeed, times the vertical cross section and the rotational drag, and never by more than stops it in one step. Its first line is longer than the column limit the rest of the code is being brought under. The aerodynamics source that this test covers is getting the same rewrap of its long comments and statements, so this file should follow.

I only move the words "section" onto the second line and leave the text unchanged. I do not reword or shorten it, because the comment states the rule the test checks, and it matches the comment above Aerodynamics in the source. No code changes, so the test's assertions and results stay the same. The only thing to check is that neither line goes over the limit after the move.